Resampling onto a linear frequency grid can read past the end of the frequency array. When the grid step is finer than the input frequencies can resolve, a grid point rounds onto or beyond the last frequency. Such grid points should take the last intensity, with no out-of-range read.

In resample_linear the loop builds each grid frequency as fstart + k * fstep. It then advances u while freq[u] <= f. The comment there says f always lies below the last frequency, so u never passes n. That holds only in exact arithmetic. When the step is finer than the frequencies' own resolution, rounding can put f on the last frequency or past it. The search then keeps going beyond index n. Even if it stopped at n, the interpolation would extrapolate from the final interval.

My fix bounds the search at u < n. Then I check f >= freq[u]: when that holds, the grid point sits on or past point n, so it gets intens[u] and the division is skipped. I could instead clamp f or derive the point from j, but guarding the search is local and states the invariant openly. A test should use closely spaced frequencies so that a grid point lands exactly on the last one. It should check that there is no out-of-bounds read and that the point gets the last intensity. The new fuzz harness, which runs linearisation after each successful read, probably exercises this path too.